The reporting calendar is being moved into its own calendar area under core, and it should stop knowing about the user's records. Today `ReportingCalendar` has a constructor that takes `Preferences`. That makes the calendar header forward-declare `Preferences`, and its source file pulls in the records header, so the calendar layer depends on the data model above it. The calendar should be built only from a zone name and a first weekday. Every place that builds one from preferences, including these day-lookup benchmarks, must keep working with the same behaviour.

The calendar source currently defines `ReportingCalendar(const Preferences&)`, which just delegates to the `(zoneName, firstWeekday)` constructor using `preferences.timeZone` and `preferences.weekStartsOn`. That one convenience is the only reason the calendar includes `core/records/records.h`. I want to drop it so the calendar module stands alone. The records side already knows both types, so it should own the conversion. I'm putting a free function `reportingCalendar(const Preferences&)` in records, backed by a forward declaration of `ReportingCalendar` in `records.h`. The obvious alternative is to leave the constructor in place and keep living with the backwards include, which is exactly the dependency I'm removing.

The mapping doesn't change: the same two fields go to the same constructor. So an unknown zone still falls back to the machine's zone and then UTC, and an out-of-range weekday still means Monday.

Every caller then moves from `ReportingCalendar calendar(prefs)` to `ReportingCalendar calendar = reportingCalendar(prefs)`. In this benchmark file that covers four functions: the calendar and `DayLocator` day-start benchmarks, each with a past-the-list variant. The same update reaches the report formatter, the workbook writer, job creation's `payAnchor`, the reminder search, and `Payroll`'s preferences constructor. Include paths move to `core/calendar/...` and `core/text/...`. Any caller I haven't found yet will fail to compile, which is the useful kind of failure.

The benchmarks only time lookups, so they need nothing new. The test that matters should pin down that a calendar from `reportingCalendar(preferences)` gives the same day starts and week starts as the two-argument constructor. It should cover an unknown zone name and a weekday outside 1 to 7.